Looking up a word in the vocabulary walks the table one entry at a time, which becomes slow when the vocabulary is full (up to 2211 words) and readword plus lookup sits on a hot path. Lookup should be faster while finding exactly the same entry, wordtype and result as now.

Today lookup first skips ahead while the word's first character is greater than an entry's first byte, stopping at the last entry at most. From there it compares five bytes per entry with memcmp until one equals s.wordbuf, then sets s.wordtype from byte 6 and returns byte 5. If the table is ordered by its bytes, the entry that walk finds is the first one whose five word bytes are not below the word. A binary lower bound on the same five-byte memcmp finds that entry in logarithmic time. Bisecting only on the first character and then scanning would still leave a linear scan inside a busy letter. I need to confirm that every place that fills the table keeps it sorted in memcmp order, meaning unsigned bytes.

The empty-table early return stays as it is. When nothing is found, low equals count or points at a larger entry, and the single equality check fails. The code after the check is left as it is. With duplicate entries, the lower bound still picks the first one in table order, as the walk did. A test should compare results against a linear search over a sorted, full table. It should cover the first and last entries, absent words before, between and after the entries, duplicates, and a one-entry table. A benchmark of readword with lookup over a full vocabulary would show the gain.